A field's nesting limit is off by one: the error message names 100 levels, yet a field with 100 parentheses or signs around its operand is refused. Such fields should print and only deeper ones be refused. Separately, layout needs to know whether every field in a text printed empty, so a text object can be hidden when its fields yield nothing.

Today the parser's Level guard allows ++m_nesting up to MaxExprDepth, and the node depth check and eval's guard use the same bound. The innermost operand already takes one level, so only MaxExprDepth minus one wrappers fit, while the tooDeep message promises MaxExprDepth. I keep the figure in the message and raise the internal bound to MaxExprDepth + 1, under a name that says it counts tree levels. Parser, node-depth and eval guards must all use it. Otherwise the parser accepts trees that eval then rejects. The header comment should state the counting: each parenthesis, sign, operator of a chain or function counts one, so "[((1))]" nests 2. A test should cover parentheses, both signs and chains of + and *: 100 levels evaluate, 101 are refused with the "最多 100 层" text.

For emptiness, evaluate gets an optional bool* out-parameter. It starts as m_hasFields and is cleared as soon as any field formats to a non-empty string. A field that fails to evaluate counts as empty, which matches how it prints. Text with only literals returns early with false. The default nullptr keeps existing callers unchanged.